The form tests can't easily check two things. One is keyboard Tab order: which controls Tab reaches, and in what order, after a given widget. The other is grid cell text that comes padded with spaces. We need both so tests can lock in the new tab ordering of the panels and the first-control focus of forms. Without them, keyboard-navigation regressions slip through unnoticed.

GridTexts in the shared test support currently walks every row of a grid's model. For each row it collects displayText for the columns that are not hidden, exactly as displayed. Some grids pad their cells, so comparing against readable expected rows means spelling out the blanks. I'll add an optional trimmed flag that defaults to false. That way every existing caller keeps today's exact output, and new tests can ask for trimmed text. The second-half fixture had its own copy of this logic, which I'm folding into the shared helper.

For Tab order, I want a helper that follows nextInFocusChain from a starting widget. It should collect the objectName of up to count widgets that would actually take Tab: TabFocus in the policy, enabled, and visible. It must stop when it wraps back to the start, so the loop can't run forever, and so a short chain just returns fewer names. Tests built on it should check that the due-dates panel tabs through agents, then the filters, then due dates, then the buttons.